The data-driven tests for the capture window carry more noise than they need. In `boxContents`, every row ends with a `dropped` boolean. It is true for exactly one row, and that row's name already says "level dropped", so the column repeats the name and adds one more trailing value to each of the nine rows. In `loadMatchesStoredNames`, the trace values are built with a nested conditional that is hard to read at a glance. I want both tests easier to read and maintain, with the same rows, inputs and checks as today.

At present `boxContents_data` declares a bool column named `dropped`, and every `newRow` ends in `<< false`, except "VR English, level dropped", which ends in `<< true`. `boxContents` fetches that column, and only when it is true does it do three things before the access-level round trip: call `window.receviePasswordFlags(true)`, set `comboBox_CH2` to 25 and set `comboBox_CH4` to 20. The flag is only ever true on the one row whose tag contains the word "dropped". So the column holds no information the tag doesn't already give, and it costs a trailing value on every row.

I'm dropping the column and keying the branch on the row itself, by testing `QTest::currentDataTag()` for "dropped" through a `QByteArray`. The other option would be to keep the column and just document it, but that keeps the duplication and the risk that a new row's name and flag disagree. Moving the step into a separate test function would duplicate all the setup above it, including the work dir, the ini choices and the window construction. A tag check ties the behaviour to the name a reader already sees in the test output. The cost is that a future row whose name happens to contain "dropped" would take the branch too. I'll accept that, and put a short comment on the `if` saying it puts CH2 and CH4 on entries of the higher level, since that explanation currently lives in the column's description.

The removal has to be complete. That means the `addColumn`, every trailing `<< false` and `<< true`, and the `QFETCH(bool, dropped)`. QTest complains when a row supplies more or fewer values than there are columns, so a stray trailing value would show up quickly. The surviving last column is `fourthBox27`, so each row now ends on its `QString()` or `QStringLiteral(...)`. The comment above the dropped row, about entries the lower level lacks falling back to each box's default, stays as it is.

In `loadMatchesStoredNames`, each of the 8 traces currently gets an empty vector when `before` is "curve". Otherwise it gets 999 or 1000 copies of `t + 1`, with 999 for the trace at `shortTrace`. I'm hoisting the per-file length into a local `points`: 0 for "curve", 1000 otherwise. The comment notes that a settings-only file holds none. The loop then just picks between 999 and `points`.

There is an edge case in that rewrite. For "curve" rows, the trace at `shortTrace` would now get 999 values instead of an empty vector. It stays equivalent only if the rows with `before` set to "curve" never make `shortTrace` point at a real trace index. I need to look at the `loadMatchesStoredNames` data rows and confirm that before relying on the simpler form. If any such row does set a valid index, I have to keep the old behaviour.

The tests themselves pin down the result. After the cleanup, every `boxContents` row should still exercise the same comparisons: the level-dropped row still switches CH2 and CH4 under raised access, and the others still skip that step. `loadMatchesStoredNames` should write identical capture files for every row. The capture-run test's hand-rolled lambda is being flattened into a plain loop in the same spirit. Since this is purely tidying, running the affected test functions and seeing every row pass unchanged is the confirmation I want.